When the receiver closes a phone's connection before the user is ever asked about it, the user hears nothing. This happens when the connection is pushed out to make room or when unaccepted connections hold too much. The user should get a short status line naming the sender and the reason. A flood of such closures must not bury the user in messages, so only a few lines should appear per time window, with any others summed up as a count.

Today the coordinator tells the user about declines and cancellations, but a connection cut before its question produces no status line. The connection manager needs to report these cuts through a new delegate callback with the sender's name and a reason, and the coordinator turns each into a line such as "Closed the connection from Phone 1 before its question: it was too slow." Showing every cut would let a hostile burst flood the prompt. I will rate-limit with a window timer on the main loop. The first cut opens the window, and at most mostCutLines are shown in it. Later cuts are only counted. When the timer fires, a non-zero held count becomes one line like "7 more connections were closed before their question." (singular when one). That summary opens the next window and counts as its first line, so the total stays bounded. If nothing was held, no new window opens, and the next cut starts fresh.

The window length should be a create() parameter so tests can use 50ms. The timer's callback takes a weak pointer so a destroyed coordinator is never touched. The test should pin down several things. Ten cuts in one window give exactly mostCutLines lines, the first naming Phone 1, and the summary brings the total to four. Five more cuts add two lines, then three more are counted. After that, a quiet window emits nothing, and the next cut shows at once.